The pull-request steps after a push work out the GitHub host and gh's time limit on their own. Every check for an existing pull request, every body update and every "gh did not answer" message reads these values from the environment again, and it does this deep in the call chain. As a result the values used for one run can differ from the ones the rest of the run uses, and the steps are hard to test without changing environment variables. I want the run's settings to be decided once and carried through the push and pull-request flow. I also want the time-limit message to report the limit that was really applied.

Right now the pull-request helpers in this file get their configuration from global lookups. git_remote_repo_parts calls settings::github_host() to get the host it passes to parse_github_remote. pr_exists and pr_update_body call gh::pr_view and gh::pr_view_number, and those apply a time limit that gh reads from an environment variable through gh_timeout_seconds. When a read times out, end_gh_did_not_answer builds its message with gh::did_not_answer(command), and that reads the same environment variable a second time to report the number of seconds. So the limit that was enforced and the limit that gets reported come from two separate lookups.

The gh side is being moved to take a const settings::Settings& everywhere. read_command takes the limit from settings.gh_timeout_seconds, did_not_answer and pull_requests_unavailable take the settings, and the environment helpers gh_timeout_seconds and gh_auth_timeout_seconds go away. That means this file cannot compile against gh anymore without passing settings through. The easy option would be to build a Settings locally inside each helper, but that just moves the global read into a different place. I would rather have the caller own the settings for the whole run.

So each helper except pr_create that talks to gh or needs the host takes a const settings::Settings&. That covers pr_exists, pr_update_body, git_remote_repo_parts, check_pull_request and the anonymous end_gh_did_not_answer. git_remote_repo_parts reads settings.github_host directly instead of making a call. branch_push already receives PushOptions, so I add a settings field to PushOptions, default-initialised, with a comment that it holds the GitHub host and gh's time limit. Both places where branch_push calls check_pull_request pass options.settings. The first is the path where the user declines the push but the pull request is still looked up. The second is the normal path after echo_output. The header needs to include state/settings.hpp and have its declarations updated to match.

There are two edge cases. The lazy log line in check_pull_request captures by reference and now also calls git_remote_repo_parts with settings. That is fine, because the settings reference outlives the log call. The second is that a default-constructed Settings in PushOptions means any caller that never fills it in gets whatever defaults the struct has. That may not match the old environment-derived values. I need to check what Settings' defaults are and make sure every place that builds PushOptions sets settings from the run's loaded settings. The ticket and issue flows in the other file are already being threaded the same way, through exit_unless_gh_logged_in, view_issue and ticket_issue. I also need to check any other callers of pr_update_body and git_remote_repo_parts, and pass the settings they already hold.

Behaviour stays the same otherwise. pr_exists still returns false when it sees "no pull requests found" and otherwise lets the exit code decide. A timed-out view still ends the run with status 1. pr_update_body still reports that no pull request was found when the view fails. The only difference is where the host and the limit come from.

Tests should pin down three things. parse_github_remote, reached through git_remote_repo_parts, should honour a non-default github_host given in the settings, and should not fall back to the environment. The message from did_not_answer should report the gh_timeout_seconds taken from the passed settings. And branch_push should forward options.settings to the pull-request check on both the declined path and the pushed path. That last one is probably easiest to observe through the host used to parse the remote, or through the time limit on the gh command.